Several test sources define file-local helpers under the same generic names. Two analytics block tests each carry their own copy of the zero-rectangle dump string and the nested-block replacement helper. The protocol client test uses a bare wait constant and an echo-frame builder whose names are common enough to collide with helpers elsewhere. When these sources end up in one compilation, or when a shared test header brings in a same-named helper, the duplicates clash or become ambiguous. The tests should build cleanly together, share one definition of the common helpers, and keep their current behaviour.

Right now the protocol client test defines `WaitMs` (10000) and `EchoFrame` inside an anonymous namespace within `roamlens`. `Pump` passes `WaitMs` to `loop->RunUntil`, and several tests build their server-side frames with `EchoFrame`, which encodes a `TTestClientEcho` carrying one text. Separately, two analytics block test files each define their own `ZeroRect` string and `Replaced` helper with identical bodies. Anonymous-namespace names only stay private while each file is its own translation unit. If the sources are merged into one unit, or a common header supplies a helper with the same name, these generic names probably collide. I would still confirm exactly which names clash in the project's build setup.

For the analytics duplicates, the right fix is to define them once. I am moving `ZeroRect` and `Replaced` into the testkit header as `inline` definitions inside `roamlens::testkit`. That header also needs `<string_view>` and `UCommandTestKit.h` for `TBlockBuilder`. The two block tests then pull them in with `using testkit::Replaced;` and `using testkit::ZeroRect;`. This removes the copies instead of renaming them. Marking them `inline` keeps the definitions from breaking the one-definition rule when many tests include the header.

The protocol client helpers are specific to that file, so sharing them makes no sense. Renaming them to something file-specific is cheaper and clearer. `ReplyWaitMs` says what the timeout is for, and `ClientEchoFrame` ties the builder to the client-side echo command. Every use needs the same rename: `Pump`, the in-order framing test, the undecodable-stream test and the exception-path test. The value stays 10000 and the frame contents stay the same, so behaviour does not change.

No new test is needed. What must hold is that the existing tests compile and still pass with exactly the same expectations, such as "commcommand after" being logged and the receive buffer emptying to 0. I should also check whether other test files use the same generic names, like `WaitMs` or `EchoFrame`, that could clash in the same way.